Writing a texture is slow for large pictures because each map is DXT-encoded on a single thread. The picture's rows also have to be copied or flipped into a contiguous top-down buffer before encoding. Large maps should be encoded on several threads, reading the picture's rows where they already lie. The output must not change with the thread count: a map's blocks must be exactly those of the whole picture encoded top-down on one thread, with alpha read as 255 when the texture has no alpha.

At present the texture writer's encodeBlocks takes a contiguous top-down pixel buffer with its width and height, and meanColourBlock indexes into that buffer. Because the picture stores its rows bottom-up, and alpha has to be forced when the format carries none, every map has to be materialised into a new buffer first. The encoding itself then runs on one thread. I want the encoders to read rows through a small descriptor holding a row-pointer table, the width, the height and an opaque flag. Each worker copies its four image rows into a private scratch buffer, forcing alpha to 255 there when needed, and encodes that band.

I am sharing out whole block rows rather than splitting the picture some other way. Every DXT block depends only on its own 4x4 texels, so any split gives the same bytes, and block rows keep each worker's gathered input contiguous. I only go multi-threaded when a map holds at least 4096 blocks per thread (a 256 x 256 map), so small maps stay serial. Maps below 4 x 4 still use the mean-colour block. That code now reads through the row table, so its indexing has to match the old one exactly. Thread creation can throw, so I include system_error and either fall back or propagate cleanly.

The test should encode the whole picture top-down on one thread with dxt::encodeImage, setting alpha to 255 for the opaque format. It then writes a LargestOnly texture and compares the bytes after the 36-byte header. A 512 x 256 picture gives 8192 blocks, enough to be split, and both format indices should be checked.